Code outside the node class hierarchy cannot delete a node through a TLnxAbstractElement pointer: the delete-expression is rejected because the base destructor is protected. Deleting a node should work from anywhere, while a bare abstract element still can't be created.

TLnxAbstractElement has a destroying operator delete, which runs the destructor of the node's real class and returns the memory to TLnxNodePool. A delete-expression still potentially invokes the static type's destructor, though. So the protected ~TLnxAbstractElement must be accessible at the call site, even though it never actually runs. Any code outside the hierarchy that writes `delete node` on the base pointer therefore fails to compile.

One option is a friend helper or a static destroy function. But that spreads special knowledge to every caller. Another is making the destructor virtual, which would drop the point of the destroying delete. Instead I'm moving the defaulted destructor to the public section and adding a comment on why it is harmless there. The constructor stays protected, so no node can be only an abstract element, and copying stays deleted. Existing derived-class destructors need no change. A test should delete nodes of several concrete kinds through a base pointer from free code and check that it compiles and that each node's own destructor runs.